The panel's live test against rigctld and the simulated rig still sets up and tears down a string of process-wide globals by hand. These are the settings file path, the message-box sink, the error-guard memory, the rig settings, the current power value and the rig server factory. It also reaches into the window's controls as public members. The window now takes its rig settings, server factory and settings path when it is built, and power, tuning and display work live outside it. The test needs to follow that. Every check of what the operator sees and what reaches the rig must stay the same.

Today this test does its own setup before building the window. It points the settings file at a temporary folder through `setSettingsFilePathOverride` and installs `RecordingBoxes` with `MessageBoxes::setCurrent`. It calls `resetGuardMemory` and `resetRigSettings`, clears the global `CurrentPwr`, and hands `TOmniRigX::setServerFactory` a lambda that builds a `RigctldServer` from the config. Then it default-constructs `TForm1` and reads `form.Label2`, `form.Button4`, `form.ProgressBar1` and the rest directly. The power readback is checked against `CurrentPwr` itself. Teardown undoes the factory, the boxes and the override one by one.

Almost none of that fits any more. `TForm1` is now built from a `TRigSettings&`, a server factory and a settings path. It creates its own `TOmniRigX` from that factory and deletes it in its destructor. Power handling sits in `PowerController`, so the current power is read through `form.power().GetCurrentPwr()` rather than a global. The scattered per-subsystem resets give way to one program-state reset, and the boxes sink is set on `programState()`. `FormFixture` already does that in its constructor and destructor. I follow the same pattern: reset first, point `boxes` at the local recorder, and reset again after the form's scope closes, before restoring the working folder.

I could use `FormFixture` outright, but its `create()` always builds a `FakeRigServer`, and this test exists to talk to a real `RigctldServer` built from a config file. So I keep the test's own temporary folder and settings content. The factory becomes a local lambda capturing `config` by value, and I pass it straight to the constructor together with `dir.filePath("RedIzerozi.ini")`. For rig settings I give the form a local `TRigSettings`, not the shared global the fixture uses. That way this test starts from a fresh object without depending on whatever the reset does to the global instance.

For the controls I use the lookup helpers now in `FormFixture.h`: `label`, `button` and `powerBar`. They find children by object name and report a missing one by name through `QTest::qFail`. Going by object name keeps the test tied to what the operator actually sees, not to whichever class happens to hold a pointer. That matters now that the widgets are handed out to controllers. The `ClickableLabel` header moved to `platform/`, so that include follows. I also need the program-state and power-controller headers. The `CurrentPwr` header is no longer needed.

Lifetimes are the edge I watch. `boxes` is declared before the form's block and outlives it, so `programState().boxes` never dangles while the form runs. The form, and with it the server it owns, is destroyed at the end of its block, and only then does the final reset run. The captured `config` string is copied into the lambda, so it stays valid for as long as the form may call the factory.

The assertions themselves must not change. The readouts must still show 14.074.00 and 14.076.00 with VFO B in yellow, the offset "OFF", VFO A green, and Button4 captioned "40W". A knob turn on the rig must still reach Label2. Power must read back as "050" with a matching tooltip. Clicking Button4 must put `EX048040;` on the wire and bring the power to "040". +1 kHz must open split at 7.075.00 with Label1 red, and a click on the offset must close it again. No message box may appear throughout. Only the way the test reaches these values changes, which is what shows that the move kept behaviour intact.